Loading a desk project with many modules that have their own LNCV files is slow, because each module's file is found and read one after another. The files of the field lines should be read ahead, several at a time. Errors must still name the faulty file, and the results must not change.

Today load_lncv does everything in one step. It reads the file with dateiLesen, parses it into a local LncvInhalt with lncvLesen, builds the German message that names the file if parsing fails, and otherwise copies the article number and values into the caller's int16_t array and appends the text. The module reader wants to read files on worker threads into a per-module LncvInhalt and decide later what to do with them. It cannot use load_lncv for that, because that function writes into a raw array and a shared text string. So I am splitting out lncvDateiLesen. It reads and checks the file into an LncvInhalt given by the caller, and on failure it writes the same "Die LNCV-Datei … ist fehlerhaft:" message into fehler. load_lncv then becomes a thin wrapper around it, so its behaviour and messages stay the same.

The new function touches only its arguments and the locals bytes and grund, so calling it on many files in parallel looks fine. Whether dateiLesen has no shared state is probably true, but it still needs a look. The declaration goes into the header next to lncvLesen. A test should pin down two things: the error text still names the file, and load_lncv still fills all n values.